When the app quits while songs from an album batch are still unsaved, those songs are lost from view at the next start. At startup, the app should say how many songs were left unfinished and offer to continue or abandon them. A setting should let users continue them automatically without being asked.

The Chinese UI strings live in this header in the quavrel::ui namespace as inline constexpr char arrays. The download panel strings sit next to ClearFinished and DownloadSettings, and the settings-dialog options sit next to ReplaceOnUpgradeOption. I need a prompt with a %1 slot for the song count, "上次有 %1 首歌曲未完成". I also need two button labels, 继续 and 放弃. The existing ContinueDownload already reads 继续, but I am giving the prompt's continue button its own constant anyway. The meaning differs (resuming a paused transfer versus taking up a previous run's leftovers), and separate names let either wording change later. I add a comment explaining the %1 argument, because the strings alone don't say what it counts.

For the settings dialog I add ContinueUnfinishedOption. The SettingFields table pairs it with the "downloads/continueUnfinished" key and a new Settings::continueUnfinished flag, which defaults to false so people are still asked. The settings tests need to round-trip that flag, list it in toString, and fall back to the default when the key is missing.